Optimising a PDF that contains a heavily compressed image uses memory in proportion to the decompressed image, not the file. A roughly 1 MiB file whose page holds an image of 1 GiB of zeros makes the worker hold the whole image at once and climb to several GB, which can exhaust memory on ordinary machines. Optimisation should stay within a modest, bounded amount of memory however large the images inflate. It should still produce a clean output and leave the source untouched, and a regression test should keep it that way.

Today the optimise path in the worker probably holds each image stream whole once it is decoded, so a small Flate stream that expands a thousandfold sets the peak memory. The hardening suite already covers full disks, racing workers and leaked passwords, but nothing measures memory. I also need a way to build such a file. In the test support code I plan a helper that deflates a given number of MiB of zeros a chunk at a time, so building it never needs the whole payload, and stores that data as a DeviceGray 8-bit image on one page. qpdf writes it with stream data preserved so the Flate data is not re-encoded. The memory fix itself in the worker is separate work, and this test is what shows it holds.

For the test I build a 1024 MiB bomb and first check that the file is under 4 MiB, so the test really exercises inflation and not just a large input. I run the worker as its own process under /usr/bin/time -v with --worker. I feed it one compact JSON optimise request followed by a newline, close stdin, and allow up to 300000 ms. Measuring the child's maximum resident set size this way isolates the worker. In-process measurement would mix in the test harness, and child rusage from inside the test would add up every worker spawned by earlier tests.

The test reads the result JSON from stdout and requires ok, reporting the error text if it fails. It takes the "Maximum resident set size (kbytes)" figure from stderr, converts it to MiB, logs it, and requires it below 400. If the regex does not match, for example because time prints a different format, the whole stderr is shown. The test also checks that the output passes qpdf's check and that the SourceGuard sees the bomb unchanged.